The inter-block inverse quantisation tests do not yet pin down negative results across all decoding paths at a small quantiser: a long variable-length code past the first-level table, and fixed-length escapes carrying level 0 and level -2. Sign regressions there could go unnoticed.

The existing cases in InterInverseQuantisationWrapsAndStaysInTheBlock cover a positive value (35 in block position 0) and the wrap of a large escape level, where 2047 * 62 + 31 wraps to -4127. Nothing there checks that negative signs come out right across the separate decode paths. I want one more case at quantiser 3, where the multiplier m is 6 and the offset c is 3, so the expected magnitudes are easy to follow. The first code is an eleven-bit one beyond the first-level table with its sign bit set, giving -(12 * 6 + 3) = -75. Two fixed-length escapes follow. The first carries level 0 and should give -c, which is -3. The second carries level -2 and should give -(2 * 6 + 3), which is -15.

I am adding a test, not changing the decoder, and it goes in its own block so it builds its own Fixture. Each coefficient is checked at its place in kZigzagScan (positions 0, 1 and 2). I also assert that the state is not damaged and that the reader's BitsConsumed equals the writer's Count, so a mis-parsed escape field shows up even when the values happen to match.